The game always opens at 540 × 960 framebuffer pixels times the pixel scale, whatever the screen. On a 1366 × 768 laptop the window is taller than the screen, and its bottom ends up under the taskbar or off the display. The window should instead open at the largest size that fits the work area, and the player should be able to shrink it further. A shrunken window's text should stay sharp, and clicks should still land on the right cell. The game should also reopen where the player left it, at the same size and in fullscreen if it was fullscreen.

Today `init_window` creates a hidden window, picks the pixel scale, and, only when that scale is not 1, calls `size_window_for_scale`. That function resizes the window so the framebuffer is exactly scale × `WINDOW_WIDTH` by scale × `WINDOW_HEIGHT`, converting through the window/framebuffer ratio for systems that count points. Nothing compares that size against the monitor, and nothing records where the window was when the game quit. The fonts are baked at `size * pixel_scale`. Mouse input maps through `pixel_scale`. So the picture, the text and the hit-testing all assume the view is always full size.

I want to replace the fixed resize with a placement step. I'll keep the points-versus-pixels conversion as a single ratio of window units per framebuffer pixel. It falls back to 1 when the sizes are not yet known. From that ratio I get the full window size in window units. I set a minimum size limit of half of each dimension, which is a quarter of the area. I then ask `fit_start_window` for the largest rectangle that fits the primary monitor's work area, after the window frame is taken off. If a remembered place can be read and still fits that work area at no less than the minimum size, it wins, and its fullscreen flag is handed back so `init_window` can call `toggle_fullscreen` after showing the window. When nothing is remembered, I keep the position the system chose unless the window hangs off the work area. Moving it for no reason would fight the window manager. I record the chosen rectangle in `shell.windowed_rect`. That way a fullscreen window still saves a sensible windowed place.

Saving happens in `shutdown_game`. I call it after progress is saved and before `release_game` and `glfwTerminate`, while the window still exists. A minimised window reports a position far off screen, so I skip saving then. If the window is fullscreen, I store the remembered windowed rectangle rather than the monitor-sized one. A failed write only prints a line to stderr, because losing the place should never block quitting. Some edge cases matter here. There may be no primary monitor, which leaves a zero work area. A monitor may have gone away since the last run. Each of these has to fall back to a fitted or default size rather than restoring a place that is off screen. I still need to check what `fit_start_window` leaves in the rectangle when it returns false.

A smaller window means a smaller drawn scale. Rasterising the fonts at the full pixel scale and then minifying them would blur the text. Instead, the font raster becomes the drawn scale rounded by `font_raster_scale` and capped at `pixel_scale`. The font code gains `font_scaled_size`, and the cache names for shrunken sizes get a `.Npx` suffix so they never overwrite the full-size atlases. At full size, the names stay as they were. In the frame loop I compare the wanted raster with the one last used. When it changes, I run the config reload callbacks, invalidate the board layer and request a frame. I'm pulling those callbacks out of `apply_config_text` into `run_reload_callbacks` so they can be reused here. The rebuild has to happen only on a real change, because otherwise every frame would reload assets.

Several other places follow from this. The mouse handler must convert positions with `drawn_pixel_scale()` instead of `pixel_scale`. A content-scale callback should treat a move to a monitor with a different scale as an ordinary framebuffer resize. `init_game` should seed `fonts_raster` before the assets load, so the first frame doesn't trigger a reload at once.

For tests, the fitting and fits checks are pure functions over rectangles, so I want cases for:
- a work area smaller than the full window;
- a remembered place off screen;
- a remembered place below the minimum size;
- a frame border that pushes a window past the edge.

I also want `font_scaled_size` pinned at full scale, below full scale, and at the 1-pixel floor. The cache file names should be checked to stay unchanged at full size. A benchmark of the 432 × 768 shrunk frame should show what the reloaded fonts cost.